The bank account editor keeps its own copy of the in-place cell editing, the clipboard splitting and the selection handling that the other grid editors also need. Each copy can drift from the others. The bank account editor should use the shared grid editing behaviour, with no change in what users see.

Today the header befriends BankAccountCellDelegate, a private QStyledItemDelegate in the source file. It decides which cells get an editor: code through balance only, and a confirmed name only while that row is being renamed. It also turns on the input method for the name column and filters balance keystrokes through isBalanceChar. Beyond that it handles Insert to toggle overwrite, does overwrite by selecting the next character, and commits on Enter before calling enterPressed. selectionBounds hands back four ints through out-parameters. The model splits the clipboard text by hand and builds the copy text with QStringList joins.

I mean to drop the delegate and the friend declaration and include util/gui/EditingGrid.h. selectionBounds becomes selection(), which returns a CellBlock. The model's paste goes through clipboardLines from editing/RowOperations.h. copyText builds each row directly, with a tab between cells and CRLF after the last one. The other things that need a look are probably how the window now passes the editable-cell rule, the balance character filter, selectAllOnEnter and ownInputMode to the shared grid, and every caller of selectionBounds.

Tests should pin these down:
- A confirmed name refuses editing unless the row is the rename row.
- The balance column rejects non-balance characters.
- Overwrite mode replaces the character after the caret.
- Enter commits the text before the window moves on.
- Pasting text with a trailing newline adds no empty line.
- CRLF and LF paste the same way.
- Copy output keeps the tab and CRLF layout.